The links on the summary page do nothing when clicked. These are the empty-folders and empty-files links, the largest and oldest files links, and the files not used for one, two or three years. Each link should open the detail window listing the matching entries. Empty reports should include the current folder itself. The largest and oldest lists should hold exactly the configured number of files, or every file when there are fewer. The never-used lists should cover whole calendar years measured back from the scan engine's clock. Before any scan, the links should do nothing.

The view controller can already show filtered reports (ShowReport with a TDataFilter, FlatFilter) and a top-N slice of a list (ShowTopReport). The main window's label click handlers are still empty stubs. What is missing is a thin layer in TBaseView that turns each link into a report: one for empty folders or files, one that sorts "All Files" by a column and takes its first rows, and one for files whose access time falls in a given year range. The first-files and never-used ones return early when FEngine->Root() is null, so they open nothing before a scan.

Empty reports can reuse FlatFilter with the folder flag and a size of "0". For largest and oldest, I sort VTFileAll() with SortRows and pass rows 0 to count - 1 to ShowTopReport. That keeps the header's sort state consistent and yields exactly `count` rows, or fewer if there are fewer files. The never-used range should not be built from fixed multiples of 365 days. I want the local moment "now" with its year moved back by yearsAgo + 1 for the lower bound and by yearsAgo for the upper bound. Month, day and time of day stay the same, so I go through localtime_r and mktime with tm_isdst = -1 and let the zone rules of that day decide. On 29 February the result must fall back to the 28th when the target year is not a leap year. Otherwise mktime would roll it over to 1 March.

"Now" has to come from the engine's injectable clock, not the system time, so tests can fix it. That means the engine needs a NowMilliseconds accessor. I expose the range as a free function, NeverUsedAccessRange, so tests can check its "lower;upper" text directly, including the leap-day case and the clock dependence. The main window's report handler should open the detail window, and its label handlers should call these methods with the configured counts.